A template's bills have to be printed with the same printer, page orientation and, on landscape pages, form placement every time. Today none of that is remembered, so the user has to pass the printer and options on each print run. The template's bill profile should keep these settings from the last print. A command-line option should still win over a kept setting, and profiles written before this should read exactly as they did.

The bill profile header now describes a BillProfile holding derivations, an optional password set-up and a COM port, and ParseBillProfile rejects a target derived twice or a password or port given twice. Nothing there records how bills are printed. The print tool's AlignOption parses --align by itself, and the choice of orientation also lives only on the command line. I want a PrintSettings member on BillProfile with three parts, each able to be absent: the printer name (empty means not kept), an optional<bool> for landscape, and an optional FormPlacement. "Not kept" has to be different from "portrait" or "left", so that the printing program's default applies when nothing is stored and a command-line option still overrides. A defaulted operator== lets tests compare the whole struct.

ParseFormPlacement and FormPlacementName go in the header so the print tool can reuse the same parsing instead of its own string checks. The parser also accepts "centre", but the formatter writes "center". The enum order Left, Right, Center probably has to match pagina's TxAlign so a cast works, and a static_assert in the tool should check that. The parse comment has to list printer, orientation and placement among the entries that may not be given twice. Tests should pin a round trip through FormatBillProfile, that an old profile with no print entries gives an empty PrintSettings, and the error text for a bad orientation or a repeated entry.